Several benchmark programs each carry their own copy of the same helpers: reading the processor time the process has used, checking that curl is installed as the yardstick, and timing a curl HEAD run over a config file of URLs. The copies drift and new link-check benchmarks would add more. These helpers should live once in the shared bench support so every benchmark measures the same way.

Today bench_verify and another benchmark each define an identical ProcessCpuSeconds that calls getrusage(RUSAGE_SELF) and adds user and system seconds and microseconds. The HTTP benchmark has its own curl check, which runs "curl --version" and prints a hint about scripts/install-deps when it fails. It also has its own CurlRound, which runs one curl with --http1.0 -s -I --fail -K over a config file and throws "curl failed" when the exit status is nonzero. I am moving all three into the support source next to ReadFilesOnce and declaring them in the shared header, which also gets the templated client HEAD round. The support source now needs sys/resource.h, and the benchmarks drop their own include of it. The curl runner takes an extraOptions string. It is spliced into the command line before -K, so later link-check benchmarks can pass their own flags. It defaults to empty so the existing call keeps the same command.

Behaviour should stay exactly as it was: the same messages, the same exceptions and the same curl flags. The HTTP benchmark has to switch to these helpers. Its comparison loop, including the check that curl really reached the server for every URL, probably moves into a shared comparison helper. I still need to look at where that helper lives. A test, or simply running the benchmarks, should show the same requests and rounds output and the same failure when curl is missing.